The multi-threaded export should produce byte-identical files to the single-threaded one in every format. Today the thread-equivalence test covers only CSV, XLS and WK1, and only numeric columns. DAT output and rows holding a date-time or an empty cell go unchecked. Since decoding workers now format rows ahead of the writer, these cases need coverage.

The export test ThreadsGiveTheSameFile writes several days of records, including one day that ends inside a record, and exports them with Engine.Threads set to 1. It then compares the file against one made with more threads. The field list holds four numeric columns, and the loop runs over efCSV, efXLS and efWK1. I am making the decoding workers format row text ahead of time, through a formatter taken from the writer, and the export then writes that text as plain bytes. So the threaded path no longer writes every row through WriteRecordRow. Any difference in how a value kind is rendered would show up only in the threaded file.

To pin this down I am adding "RT", which gives a date-time value, and "Unbekannt", which probably matches no field and so gives an empty cell. That way every row has numbers, a date-time and an empty cell. I am also adding efDAT to the loop, because it is a text format that probably takes the preformatted path. The binary formats stay in the loop as well, because they probably still write per value, and their output must also stay identical.